On the choice page, a click on a row index that has no option behind it should do nothing. Today such a click is probably not guarded. It should leave the other selections alone and let the page chain finish normally, with only the options the user actually toggled on being installed.

The page-chain test toggles options through Choice.OptionClick. A row clicked twice returns to off, and the work group is then checked for which files sit in Install. The test never clicks past the last row, so nothing pins down what OptionClick does with an index beyond the option list. It probably reaches past the list or touches the wrong entry. I want OptionClick to return early when the index is out of range, rather than clamping it or wrapping it, because a click on an empty row has no meaningful target.

In the test, I will reverse the roles of the two rows. Row 1 (Sample) is turned on. Row 0 (Manual) is clicked twice so it ends off. Then row 2, which has no option, is clicked. The expectations become Manual absent and Sample present in Install. This proves that toggling works on both rows and that the stray click changes neither selection. The remaining assertions are unchanged: Execute still returns prDone, BDEType is kBDE32, the registry.ini contents match, and the shown pages are "Setup Choice" then "BDE Installation".